Several test sources, including the log-query text tests, no longer match the project's formatter settings. Many lines run past the column limit, long stream chains of test data are wrapped in mixed styles, and running the formatter over these files produces large unrelated churn. Any later edit to a test then drags formatting noise into review. The wanted result is that these test files are exactly what the formatter produces today, so a formatting check passes cleanly. Test behaviour must not change: every expected string, row name and value stays byte-for-byte identical.

Right now the data-driven tests in this file build their rows with long chains of `QTest::newRow(...) << ... << QByteArray("...")`. Many of these lines run well past the width the formatter enforces. Where a row did get wrapped, it was done by hand, with continuation operands pushed out to line up under the first `<<`, sometimes with the string literal indented far to the right. In the sibling test files the namespace closers also use a single space before `// namespace`, which is not the formatter's spacing. None of this is wrong behaviourally. The files simply drifted from the formatter's output, probably because they were written or edited without running it.

I want these files to be exactly the formatter's output, so I will run the formatter over them rather than fix spots by hand. Hand-tuning would leave the file one reformat away from churn again. I also considered wrapping awkward blocks in formatter-off regions, or loosening the configuration for tests. Both would keep a second style alive in the tree, and the point is for tests and production code to follow one rule.

Accepting the tool's output means taking a few choices I would not make by hand. In `recordingNames_data` the formatter puts the path and the expected name of each row whose path is a plain literal on separate lines, with the second literal aligned under the first `<<`, even for short rows such as the empty case. Rows with a `QString(...)` or a `QChar` expression stay on one line. It looks uneven, but it is stable, and fighting it would bring the churn back. Elsewhere the formatter moves a chain's first `<<` onto its own indented line when that makes the operands fit, so the file ends up with a mix of both layouts. That mix comes from the formatter, not from me.

The real risk in a whitespace-only pass is the literals themselves. Long SQL and request texts are split into adjacent string literals that the compiler joins. Re-indenting them is harmless only if no break point moves inside a literal and no characters are added or dropped. Several expected queries end in a deliberate trailing blank, such as "limit 200, 100 ". The test named `dbpRequestCountsTheTrailingBlank` depends on that blank, because the Content-Length it checks counts it. The raw-string JSON passed to `OvLogManage::parseRows` contains Chinese text and must keep its `R"(...)"` pieces intact. The same goes for the GBK header check in `csvRowOfTalkLog` and the escaped quotes and CRLFs in the CSV row. I will read the result for these specifically, not just trust the tool.

The same pass covers the other test files that drifted in the same way: the microphone group, region and server configuration tests. In those files the namespace comment spacing changes as well, and long constants such as `kTwoGroups` and `kTwoRegions` move onto a continuation line. No production source needs to change for this, and nothing outside the formatting should.

No new test is needed. The existing data-driven tests already pin every expected text, so a build and a full run of the suite must pass unchanged. That proves no literal moved. A dry-run of the formatter afterwards, reporting no differences on these files, confirms they are now stable under the tool.